Problems found while loading an SVD file reach the caller only as free text, such as "derivedFrom names nothing" or "dim without dimIncrement". A caller that wants to sort, filter or count them by kind has to match on message wording, and that wording is meant for people. Every problem should also carry a machine-readable kind alongside its text, with the text left unchanged.

The problem sink interface, SvdProblemSink::Problem, takes an element, a path and a string, and the loader passes that text straight into an SvdProblemRecord. I am giving the interface a code parameter. The problem module provides the codes: missing part, bad value, out of range, unresolved and limit reached. The record gains a code field, and every caller has to say what kind of problem it reports. In this file that is SvdDerivation. BaseOf reports a derivedFrom that names nothing. Resolve reports a chain that comes round in a cycle or grows past kMaxBases. ValuesOf reports the same cycle for enumeratedValues. I am marking all of these as unresolved. An unmatched name and a cycle are not the same fault, but neither one lets the base be resolved, and a caller mostly needs to know that a reference could not be followed. I could have added a separate cycle code, but that would make the set of codes larger for little gain.

The loader's implementation of the sink changes the code to limit reached when the problem count goes over maxProblems. That way the final "stopped here" message is never reported under an unrelated kind. The message texts stay exactly as they were. Tests should give the expected codes in order next to the expected messages, and the derivedFrom case should expect four unresolved problems.